Quoted text that contains line breaks does not survive a round trip through the separated-value and DIF filters today. A line break inside a quoted field ends the row, so the text is split across records. Quoted fields and strings should be read across lines, and each break should be kept as it was in the file, LF or CRLF.

TextLineReader::Next fills the line up to an LF or a zero byte and strips a trailing CR when it is part of a CR LF pair and the line was not cut at keep. After that, callers cannot tell how the line ended, or whether it had an ending at all. Readers that join a quoted field across lines need exactly that, so they can put back the original "\r\n" or "\n" between the joined parts. They also need to stop at a final line that has no terminator. Appending a fixed "\n" is the obvious shortcut, but it would turn CRLF into LF inside the text. I plan to record the ending in lineEnd_ and expose it through LineEnd().

lineEnd_ is reset to "" at the start of every Next. A line that ends at EOF therefore reports "", and the CRLF and LF paths set "\r\n" or "\n". A zero byte counts as "\n". When CRLF arrives on a line that was truncated at keep, the CR is left in the line, but the ending still reads "\r\n". The header needs the new accessor and member. Tests should cover joined fields with both kinds of ending and a quote left open until the end of the file.